The benchmark baseline module gives a do-nothing yardstick for next() that returns either one new float or a new tuple of three new floats, as MACD does. Some indicator classes answer pairs, though, and benchmarking them against the single-float or triple-float baseline measures the wrong allocation cost. We want a baseline method with the same fast-call-with-keywords calling convention that returns a new tuple of two new floats. Then every shape an indicator can return, one value, a pair or a triple, has a matching overhead reference.

Today the baseline module has two methods, `next` and `next_tuple`, both registered with METH_FASTCALL | METH_KEYWORDS. `baseline_next` returns PyFloat_FromDouble(1.5). `baseline_next_tuple` builds a three-element tuple in place. The size 3 is hard-coded both in PyTuple_New and in the loop bound. Each item is 1.5 + i, and on failure the partly filled tuple is decref'd. The header comment only mentions MACD's triple. Classes that return two values have no fair yardstick: the triple baseline does one float allocation and one tuple slot too many.

Copying the whole body into a second method with 2 in place of 3 would duplicate the tuple-building and error-handling loop. I'd rather pull that loop out into a small static helper, `new_tuple_of_floats(size)`, and leave both the pair and triple methods as thin wrappers that cast away their unused parameters and pass 2 or 3. Nothing about the error path changes. It still decrefs the tuple and returns NULL if an item allocation fails, so the triple method behaves as before. I register `next_pair` between `next` and `next_tuple`, with the same flags and the same cast through void (*)(void) that the other entries use. I also update the top comment to say the tuples hold two or three floats, for the classes that answer pairs and triples.

The benchmark scripts that call the baseline still need a look: the pair-returning indicators should be compared against `next_pair`. A test should check that `next_pair` accepts one argument, returns a fresh tuple of length 2 holding 1.5 and 2.5, and that `next_tuple` still returns (1.5, 2.5, 3.5).